When composing a template runs out of memory, or something else throws during a job, the exception escapes the worker thread and ends the program. Instead, the job should fail with a clear message such as "not enough memory to compose <template>". It should leave no half-made output and no open documents behind, and the next job should run normally.

Today ComposeTemplate only covers failures that come back as a Status. Its header comment promises cleanup on a failure or a cancel: documents closed, unit preferences restored, the working file deleted. But TComposer::Run simply calls Compose(), so a std::bad_alloc or any other exception skips all of that. In the worker, TCreateTempThread::Execute also does no catching, so the exception reaches the thread body and kills the process. It also skips the ClearCancel/reset of PhotoshopApp and the final ReportProgress(100).

I'll catch at two levels. In Run I wrap Compose() and map bad_alloc to a shared memory message, which takes the template folder so the worker can name the template the same way. Other exceptions map to "composing X failed". I then call CleanUp(true) the way a cancel does, because a half-changed document shouldn't survive. Cleanup is itself wrapped, since it may throw when memory is short. In the worker I move the body into Compose() and wrap it there. The app reset and the progress report then always run afterwards. OnTerminate and ConnectPhotoshop in RunBatch also need guards. Tests should make Compose throw bad_alloc and check three things: the Failed state, the message text, and that written files are deleted.